Numbers can be printed today only in the padded print form or as decimal text. Some output needs a plain rendering of a double instead: at most fifteen significant digits, no exponent, no padding, trailing zeros dropped, and negative zero shown as "0", so that values like 0.1+0.2 read as 0.3.

The file already has a printForm template, which puts a blank or minus before the number and a blank after it, and DecimalText overloads that wrap decimalText. Neither caps precision at fifteen digits, and neither is promised to avoid an exponent. I'll round with to_chars in scientific form with 14 digits after the point, which gives fifteen significant digits, and parse the result back. Then I take the shortest scientific form of that rounded value and rebuild it from its digit string and exponent, padding zeros on the left or right or inserting a point. Going through shortest digits trims trailing zeros for free and avoids hand-rolled digit math. Non-finite values fall back to decimalText.

Edge cases: -0.0 and anything that rounds to zero return "0". Tiny values like 1e-5 get leading zeros, large ones like 1.5e6 or about 3.4e35 get trailing zeros, and negatives keep their minus. The tests pin these, plus 0.1+0.2 giving "0.3" and 123456789.123456789 cut to fifteen digits. NumberText also needs a declaration in the header, which I still have to check.